On Windows, the logging library cannot find its properties file when the folder that holds it has a name the ANSI code page cannot spell, such as Japanese or Greek. This happens both for a CLASSIFIED directory beside an executable installed under such a folder and for a configuration directory named by KIV_SYS_CONFIG_DIR. The file is silently ignored, so logging falls back to defaults. The file should be found in directories named in any script, and a scenario test should prove it for both lookups.

Today the Windows platform layer turns every wide string the system hands back into narrow text in the process's code page. This covers the executable's path, the Documents folder and environment values. The removed helper ConvertWideToMultiByte uses wcstombs_s in the C runtime's current locale and fails outright on any character that locale cannot represent. GetEnvironmentValue also looks up the variable name through the ANSI code page. So a directory named in Japanese or Greek either fails to convert or turns to "?". The library then never sees a usable path to CLASSIFIED/kiv.system.properties, or to the directory KIV_SYS_CONFIG_DIR names, and quietly runs unconfigured.

One option is to keep using the code page and accept the loss, which does not fix anything. Another is to move the library to wide strings throughout, which reaches every path-handling function. Instead, I make the narrow path strings inside the library UTF-8 on Windows and leave them as the system's bytes on POSIX. Every name from the system stays whole until it goes back out through the wide calls. Text at the interface and in the properties file is still in the code page, so I add PathFromText and TextFromPath to convert at those boundaries. In TextFromPath, a character the code page lacks becomes "?". The file log has to open a caller's code-page name correctly too, so it gets its own test, which skips when the code page cannot spell the name. I still need to check that every caller taking a path from the interface or from a property converts at the right point.

The scenario test must launch a real probe from such a directory. The harness's process runner takes the program path, arguments and environment as UTF-8 on Windows. So I build the paths from UTF-8 bytes with a char8_t u8string, and I pass them back with small helpers. On platforms where the library sits beside the program, the probe's library has to be copied along with the probe.

For each of a Japanese and a Greek directory name, the test pins down two lookups. The first is the beside-the-executable lookup, with KIV_SYS_CONFIG_DIR cleared. There the "system" probe reports present, the console shows the "(U) beside the executable" message, and exactly one log file appears. The second points KIV_SYS_CONFIG_DIR at a sibling config directory holding a WARN-level file, and the settings must read on, WARN, "4".